The cover printing program, which prints a disc cover (.cdc) either through the print dialog or straight to a PDF with --pdf, ignores the user's chosen language. Its print dialog and the printed words stay in English even when the main program is set to German or another pack. It should load the same language pack as the main program, from the same setting, so that the dialog and the printed text match the user's language. If loading the pack fails, the user should be told: in a warning box when the dialog is shown, and on standard error when writing a PDF.

Today main in the cover program builds the QApplication, checks the arguments and goes straight to the print dialog or to PDF output. It installs no translators at all, so everything it draws or asks is in English. The main program loads its pack through a LanguagePack and a stored setting. The pack now lives under base_qt, so I can reuse it here: a QSettingsStore to read the setting, then loadSetting with the application directory, since the packs sit next to the executables. This is better than duplicating translator loading, and it also brings in Qt's own catalogue, so the print dialog's standard buttons get translated too.

LanguagePack needs a Prompter to report problems with the pack. The cover program has no windows of its own and no prompter, so I write a small one. With --pdf there may be no display (main already forces the offscreen platform in that case), so a message box is pointless there. I pass toPdf as a quiet flag and print to stderr with a "quillon-cover:" prefix. Otherwise it shows a QMessageBox::warning. The text goes through QCoreApplication::translate in the "Messages" context, as the burn and job progress dialogs do. The two ask functions show the text and return true. The pack should only ever complain, and carrying on is the right answer for a cover print. Because Prompter now also has PromptText overloads, I bring in the base overloads with using-declarations so that the overrides do not hide them, as the other prompters now do.

Order matters: the pack has to load right after the QApplication exists and before the dialog or the painter runs. It also has to stay alive for the rest of main, so I keep it as a local there. A test should check that a missing or broken pack still lets a PDF be written and puts the complaint on stderr and not in a box.